The registration log line truncates the identity service's masked reply with a local helper, while other parts of the application trim logged text through the gateway code. Registration logging should use that same shared truncation, so reply prefixes look and behave the same everywhere.

Right now RegisterButtonClick posts the request with PostToIdentityApi. It masks the reply with MaskSecretsForLog using kRegistrationSecrets, then cuts it down to kLoggedReplyCharacters with Utf8Prefix before calling AddLog. Utf8Prefix is probably a helper local to this form. Keeping a separate prefix routine means registration logs can drift from the gateway's handling, for example in how a multibyte character at the cut point is treated. I'll include services/gateway/WekCloudGatewayExchange.h and call gateway::FirstCharacters instead, keeping masking first so truncation never exposes an unmasked fragment.

I still need to check that FirstCharacters accepts a ByteString and counts characters rather than bytes the way Utf8Prefix did, and whether Utf8Prefix has other callers or can be deleted. A test should pin down three things. A reply shorter than the limit passes through unchanged. A long reply stops at exactly kLoggedReplyCharacters characters without splitting a UTF-8 sequence. Masked secrets stay masked in the logged text.